The command-line lister gets several things wrong when reading a log. If both `--csv` and `--spreadsheet-csv` are given, the last one silently wins instead of being refused. A log that is written to while it is being read, or whose reading fails partway, is reported as "cannot open" with an unrelated reason. Records already printed from such a log stay on stdout as if the listing were complete. Many common system errors also get no clear wording.

The wanted behaviour:
- Conflicting format flags are a usage error.
- A changed or half-read log is reported as such, with a hint to retry where that helps.
- Output from a find listing is not left half-written when the log changes under it.

Today `ParseArguments` assigns `options.format` each time it sees `--csv` or `--spreadsheet-csv`, so the later flag overrides the earlier one with no warning. I want a second, different format to fail through `Usage`. The same flag repeated should stay harmless. A local optional that remembers whether a format was already chosen lets me tell "not given" apart from the default value in `options.format`. The check stays inside the `!onlyOperands` branch, so after `--` both spellings remain operands.

On the error side, `OpenFailureReason` reads `LastFileError()` itself. `LoadFailure` sends everything except `OutOfMemory` to `CannotOpen`. The loader can now return `Changed` and `ReadFailed`. Those are found by the reader, not by a failed system call, so `LastFileError` says nothing meaningful about them. Routing them through `CannotOpen` prints "cannot open" with whatever error happened to be left over. That is why the reason function should take the error as an argument. `CannotOpen` then passes `LastFileError()`, and a separate path for read failures passes `FileError::Changed` or `FileError::ReadFailed` explicitly and says "cannot load". While I am there, the new `FileError` values for no memory, long names, too many open files and device failure get fixed wording, so messages read the same on every system. `InUse` and `Changed` gain a hint to try again. `DiskFull`, `TooLarge` and `ReadOnly` concern writing and can fall through to `FileErrorText` here.

The harder part is `PrintFound`. It streams each record to stdout as `PrintLogRecords` produces it, so no record is kept in memory. If the loader notices a change at the end, the user already holds output from a log that was not read as it was. Holding everything until the load finishes would fix that, but it defeats the point of streaming and could exhaust memory on a large log. Writing to a temporary file adds a second failure source and cleanup. I will hold output in memory up to a bound, 16 MiB (`std::size_t{16} << 20`), and flush it only when the result is `Loaded` and nothing failed. Past the bound, the held bytes are flushed and later output streams through. A change detected after that point ends the output early, and the error status reports it. That keeps small and typical logs all-or-nothing without unbounded memory use.

Edge cases in the holder: appending can throw `std::bad_alloc`, which I catch and treat like exceeding the bound, switching to streaming. Once streaming starts, a failed flush must make `Write` return false so `PrintLogRecords` stops. If the load does not end in `Loaded`, the held bytes are simply never written. The failure path after the write check, probably `LoadFailure`, then prints the reason to stderr. If the final flush fails, `written` becomes false and the existing "cannot write the output" path handles it.

Other code has to agree. The window loading code and its messages must handle `Changed` and `ReadFailed` too. The file layer's `FileError` enum and the stamp used to detect changes also need to be in place. I still need to check that every switch over `LoadResult` elsewhere in the tool covers the new values.

Tests should pin down several behaviours:
- `--csv --spreadsheet-csv` exits with the usage message, and `--csv --csv` does not.
- `--csv` after `--` is an operand.
- A log that changes during a small find listing prints nothing on stdout, reports "cannot load '…': changed while it was read (try again)" and exits with `kExitCannotOpen`.
- A read failure reports "reading failed before its end".
- An open failure still says "cannot open" with its mapped reason.
- Output larger than the bound still arrives intact on a clean load.